When a train file's first speed-limit or adhesion row sits after 0 m, the cells before it silently get a speed limit or adhesion of 0, and the linter says nothing. Authors should be warned at that row to begin the series at 0 m.

Today check_speed and check_adhesion check the row's position and then call check_fill_order on context.speeds or context.adhesions. That catches rows that go backwards, but nothing looks at where the series begins. A first row at, say, 1000 m passes cleanly even though every cell before it ends up at 0. I'll add a check_fill_start beside check_fill_order and call it from both functions before the order check. It can tell a first row by fill.previous_position still being unset. It should only look at rows whose ending is RowEnd::kRead, and stay quiet when cell_index of the position is 0 or less. The warning is a new starts-late entry in the catalogue. The message names the row kind, the row's position, and the span from 0 m to the cell boundary.

Adding this check breaks the existing adhesion out-of-order test case, because its first row at 5000 m now also warns. That case needs a leading row at 0 m, and the expected line moves from 4 to 5. I'll also add a case where a single adhesion row at 1000 m gives exactly one starts-late warning at line 3. A row at 0 m, or one still inside the first cell, should stay silent.